When a merge step finishes, its completion date is written to the configuration file, but a failed write goes unnoticed. The step is marked done even though nothing was recorded. A date that cannot be saved should fail the step and be reported to the user, so the record stays truthful.

In mergeBothWays, once the session succeeds and policy.marker is set, the code sets w.ticks.visite to 2. It then calls w.sink.writeKey to store the date under the EXPORT section, keyed by PrefissoLato, the marker and CodOperatore, and ignores whatever comes back. So the step counts as done whether or not the date was written. Now that the write reports an Error, I can check it. The step should only count as done once its date is recorded.

I make the write first. If it returns an error, I show MessaggioDataNonRegistrata(e) with ExclamationOk and return StepOutcome::failure using e.number and that same text. Only after a successful write do I set the tick to 2. This keeps the tick from claiming completion when it didn't happen. SincronizzaClienti and segnaCompletato get the same treatment, so every step records its date the same way. A test should make the configuration file unwritable and check three things: the step fails with the error's number and message, the user is prompted, and visite stays where it was.